The source formatting is inconsistent with the project's formatter configuration. The line width limit looks wider than some lines were wrapped to, and trailing comments and namespace closers are styled unevenly. Bring the file, and the rest of the tree, into line with the configured style so formatting checks pass and later diffs stay free of layout noise.

In CLaserWriter::DrawBeamScene, the declaration of fanColour is split across two lines. The whole call to ColourFromFloats, with its alpha and the three beam channels scaled by intensity, fits within the wider column limit the formatter now enforces. This is purely a layout issue, so the wrap comes out and the statement is joined onto one line. The arguments, their order and everything around the call stay the same, so the colour of the smoky fan triangle does not change.

I could fix only this file. But the same rewrap applies across the tree: long signatures, bit-packing expressions, render-state arrays, aligned trailing comments, and namespace closing braces all need to match. So I run the formatter over everything rather than editing by hand. No test needs to change. A build plus a formatter check in dry-run mode should confirm that nothing changed except whitespace and namespace closing comments.